The class-information and font-style enumerators in the grid plug-in header still use lowercase Hungarian-style prefixes (infoName, fsBold and so on). These clash with the naming used elsewhere in the API, where enumerators are spelled out with a capitalised, descriptive prefix. Rename them to match that convention so callers see one consistent style. The values and behaviour must stay the same.

Right now the header declares InfoIndex with infoName through infoCopyright (values 1 to 5) and FontStyle with the bit flags fsBold, fsItalic, fsUnderline and fsStrikeOut (1, 2, 4, 8). The inline accessors Name(), Suite(), Comment(), Version() and Copyright() pass those enumerators to GetInfo. The visio activation flags and activation types are still spelled afKey, atKey and so on. So these two enums are not the only odd ones out. I'll rename them to InfoName…InfoCopyright and FontBold…FontStrikeOut. The prefixes say what the constant belongs to, and each numeric value stays exactly as it is, because getInfo(6) must still answer "*unknown*" and the style bits are combined with bitwise OR. I could switch to scoped enum classes, but that would break the int-based getInfo(int) signature and the `style & fsBold` tests in addStyle. A plain rename keeps every use site compiling after a textual substitution.

Every reference outside the header has to follow. That means the getInfo switch, findByName, and the Register/Unregister methods for designers and visios. It also means addStyle and the registry test that checks class information. I should also search for any remaining fs* or info* uses in other files. The existing test for ClassInformationAndDisplayNames already pins down the behaviour: the same names, versions, empty suite and the "*unknown*" fallback. It only needs its identifiers updated. No new test is needed.